Opening a firmware package should check that it is signed by a trusted key, as the settings require, before anything is extracted from it. A refused package should fail the load with help 18 and a one-line reason a user or script can see. Today each extraction opens the package file from disk again: the details member when the package is opened, and every member when the main image is read later. So what gets extracted is not necessarily what was first read, and nothing is checked on the way.

Today `ExtractDetails` and the empty-filename branch of `ReadMainImage` each call `ExtractArchive` on `PackagePath`, so libzip opens the file from disk on every call. I want the package read once and its signature checked against the trusted key directories from `AppPath` and the `RequireSignature` setting. Every later extraction should then use those same bytes, never a fresh read of the path. That needs an archive entry point that takes a `QByteArray`. I would rather give the archive code a memory-backed open that shares member selection and extraction with the file-based one than write the checked bytes to a temp file and extract from that. A temp file brings back the gap between checking and reading that this change is meant to close.

I plan a private `loadPackage` that clears `RefusalReason`, keeps the result in a shared read-only `Loaded`, and on refusal copies the reason into `ExtractError`, so the existing help 18 path still fires. `ReadMainImage` reuses `Loaded` when its path still matches `PackagePath`. If there is no loaded package, or the path has changed since, it loads again and fails if that load is refused.

Other pieces follow. The header needs the new members and updated comments. The command line should print the refusal reason on stderr, and with `--json` should report it together with the signer's key ID. The archive fuzzer should drive the in-memory extraction, since that is now what jobs actually run. Tests should pin down four things: a refused package makes `ExtractDetails` fail with a non-empty `RefusalReason`; replacing the file after a successful load does not change what `ReadMainImage` extracts; changing `PackagePath` causes a reload; and a memory archive that cannot be opened gives a reason rather than a crash.